Two source files each keep a private copy of the same hexadecimal-digit helper, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The copies can drift apart. There should be one shared definition that both files use, and their behaviour must stay the same.

This file, which handles JSON text, has a file-local `hexDigit(char)` in its anonymous-namespace area next to the `kPlain` table. Another file, in the exchange code, carries an identical copy next to `unitAt`, which reads four hex digits. Both return the digit's value for 0–9 and either letter case, and -1 for anything else. Two copies are a maintenance risk. The text-helpers header already holds small utilities like `Str2Int` and `iif`, so I'll put one `inline int hexDigit(char)` there, with a one-line comment, and include that header in both files. I'll delete both local copies.

It has to be `inline` because the header is shared by several translation units. I need to make sure no other file still defines its own `hexDigit` in a way that would clash or become ambiguous once the header is included. Callers that test for -1 keep working as before. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/' and ':' give -1.